When printing goes through a print server that accepts the connection but never answers, the application appears to hang: the windows stop repainting and respond to nothing, and the wait has no visible end. Printing should instead leave the user interface live while it waits, give up after a bounded time, and tell the user why, naming how long it waited. Also, when the server cannot be reached at all, the message should say so plainly rather than only reporting that no printer exists, so the user knows the real cause.

Today the print action ends in a critical message box that says "no printer" whenever printer discovery comes back empty, and an existing test pins exactly that wording. That is misleading when the actual cause is that the print server could not be reached, so the message must also say "could not be reached". The worse case is a server that accepts the TCP connection and then stays silent. The printer query probably blocks on the GUI thread, so the event loop stops, nothing repaints, and the only way out is whatever timeout the underlying library happens to use, if it has one.

My plan is to run the server query so that the event loop keeps spinning while it waits, and to cap that wait with a configurable limit, exposed as pw::setPrintTimeLimit in milliseconds with a default of 60000. When the limit runs out, the message box should say the server "did not answer within N seconds", using the configured value. I prefer waiting on a timer plus the event loop over just lowering a socket timeout, because a shorter socket timeout still blocks the GUI for its whole length, and the whole point is that the windows keep going. Where the wait is driven from, and how an unreachable server is told apart from a silent one, still needs checking in the printer support code.

The test should set up a QTcpServer on localhost that listens but never answers, and point CUPS_SERVER at it. It sets a 2000 ms limit and restores the default through a scope guard. A 100 ms QTimer counts ticks while the print action runs. It should then check three things: the call returns in well under 10 seconds, at least 10 ticks fired (so the event loop really ran during the wait), and exactly one box appears saying "did not answer within 2 seconds".